When the keyer starts with a start-up warning, for example with -dtmf set but the keypad's tones missing, the transmitter does not key until someone presses OK. An unattended gateway has nobody to do that, so speech never goes out. Keying should carry on while the warning waits.

The keyer probably shows its start-up warnings as a modal box before or inside the monitor cycle. That blocks the event loop, so the keying ticks never run and RTS stays down for as long as the box is open. On a gateway that runs unattended, nobody dismisses the box, and the station effectively never transmits. The fix is to queue the warning so it shows once the cycle is running, or to show it non-modally, rather than let it hold the cycle. That is better than dropping the warning, because the operator should still learn the tones are missing.

The end-to-end test should reproduce this with a real rig. It makes an empty sounds directory so the DTMF tones cannot be found, passes -dtmf, and starts with no hang (start(0)). Then it speaks and requires that the last keying record has rts up within 3000 ms. The failure message should say the line was not keyed while the warning waited. I still need to check whether other start-up warnings take the same blocking path.